A long run has three weak spots. After a cycle's END the watchdog is off, so an instrument that never starts the next cycle goes unnoticed. A fault that comes with every cycle adds a history line each time and soon pushes everything else out of the memo. A cycle longer than the channel buffer starts anyway and loses the tail of every cycle, peaks included. The composition chart also stays unchanged when component names, colours or count change. Wanted: recover from silence wherever the instrument should speak, collapse repeated messages, refuse oversized cycles up front, and rebuild the chart whenever its components differ.

Today the watchdog stops once a cycle ends: the batch-cycle test checks that the timers are not running after END. That is right only while nobody expects the instrument to speak. In cyclic mode, or in a calibration series where the next start has already been sent, the next BEGIN is due. If it never comes, nothing recovers. I want the watchdog re-armed after END for one cycle time plus its own time, which the batch test pins as 10000 + 5000. It should stay off when a single run waits for the operator or when a calibration series has been accepted. Thermostat lines come in regardless of the cycle, so they must not hold the watchdog off. When it fires, I expect a "Таймаут" history line, Recovering set, a time request sent and the link-lost indication shown.

The fake timers cannot check any of this. StartTimeOut only sets a flag, KickTimeOut only counts, and the timeout fires only when the test says so. I am giving the fake its own clock. Starting arms a deadline only if the watchdog is not already running. A kick moves the deadline only while it runs. Advance fires once the deadline is reached. With a FeedTimed helper that feeds lines 50 ms apart, I can show that a cycle ten times longer than a 1000 ms watchdog stays quiet as long as lines keep coming, and that both cycles are stored. The silence test walks 14 seconds of thermostat lines, then 999 ms more, and expects no timeout. The next millisecond plus a long wait must bring the recovery only in the two cases where the instrument is expected to speak. Each case rebuilds the fixtures and calls SetUp again.

Next is the history flood. AddHistory appends a stamped line on every call. I considered throttling by time, but collapsing runs is simpler and keeps the newest wording. A message that matches the previous one, or matches its kind when the caller gives a kind, replaces the last line with its text and "(N раз подряд, с <first stamp>)". Any other message starts the count afresh. The view needs a ReplaceLastHistory, so the fake view gets one. The bad-sample test changes: faults in a row now leave a single line whose count grows. Its first appearance still reads exactly "Фиксация протокола(...)". A new test runs three cycles with delivery failing and expects one "Ошибка передачи данных" line marked 3 times. An unrelated message in between must split the run.

For the buffer, StartRun already computes the sample count from GasOut and the period. I am adding a refusal when that count exceeds MaxSamples, thrown as a TAppError before any command reaches the link. With 100 ms samples, exactly 16384 must start and one sample more must not. The message should begin "Невозможно запустить обработку данных" and name 16384. The existing overflow test starts with GasOut = 3000000 and would now be refused, so it moves to exactly MaxSamples * 100. The instrument still sends more lines than fit, and the once-only "буфера" message and the dropped count can still be checked.

For the composition chart, StartRun now rebuilds only when the chart has fewer curves than the run has components. Renaming or recolouring a component, or dropping one, leaves a stale chart. I want to compare name and colour pairs against the components the chart was built for, starting from the settings the window was created with. A rebuild should happen on any difference and not otherwise, so repeated identical starts keep their history.

When a component comes back, its curve would begin at the oldest time, so in that case the history restarts. The test pins the rebuild counts and the point counts per array: 2 after two identical runs, 3 after a run with fewer components, and 1 on every curve after more components return.